The running copy listens on a per-user local socket so a second copy can ask it to come to the front. Today, serving that socket can block the user interface for up to a couple of seconds. A copy that connects and then says nothing, or sends its request late, freezes the window for that time and holds back every copy that connects after it. The listener should never wait. Late requests should still be answered, silent connections should be dropped after a deadline, and other copies should be served meanwhile.

Today acceptRequest accepts one connection from the listening socket and checks the peer's uid with SO_PEERCRED. It then calls poll on that single client for up to kAnswerWaitMs (2000 ms) waiting for the 'R' byte. The program calls this from its event loop on the UI thread whenever descriptor(), the listening socket, is readable. A copy that connects and stays silent therefore stalls the loop for the full wait. Nothing else on the socket is looked at until it ends, and a byte that arrives after the wait is simply lost when the client is closed.

The fix is to keep connections open between calls instead of waiting on any one of them. I'll keep a vector of peers, each holding its fd and a deadline on the monotonic clock. The loop needs one descriptor that becomes readable whenever there is work, so descriptor() returns an epoll fd. That epoll set holds the listening socket, every accepted peer, and a timerfd armed at the earliest peer deadline. A silent peer's expiry then wakes the loop by itself, without the UI having to poll on a timer. One alternative the old code suggests is to shorten the poll timeout, but that still blocks and still loses late bytes. Another is a helper thread, but raising the window belongs on the UI thread, and a thread adds locking for little gain.

Each call to acceptRequest drains epoll_wait with a zero timeout, so the epoll fd stops being readable once everything has been served. It reads the timerfd to clear it and accepts every pending connection non-blocking. It then reads one byte from each peer with MSG_DONTWAIT. A peer with nothing yet stays until its deadline. One that sends 'R' gets 'R' back via a non-blocking send with MSG_NOSIGNAL, so a peer that already hung up cannot raise SIGPIPE. Any other byte, EOF, or a passed deadline drops the peer, and then the timer is re-armed. An empty itimerspec disarms it when no peers remain. The deadline is 2 s. I'll cap waiting peers at 16 and close extras at once, because a well-behaved copy sends as soon as it connects. The uid check stays, because the abstract socket name is reachable by anyone.

Edge cases need care. accept4 has to retry on EINTR and stop on EAGAIN or ECONNABORTED. The recv check must treat EAGAIN, EWOULDBLOCK and EINTR as "not yet" only while the deadline is still ahead. drop closes the fd, which also removes it from epoll. In listen, if epoll_create1, timerfd_create, ::listen or either epoll_ctl fails, everything opened so far must be closed. The freshly bound socket file must also be unlinked so it does not linger. The destructor has to close the peers, the timer and the epoll fd along with the socket.

The header needs the Peer struct, the new members, and the private helpers takeConnections, drop and armTimer. It also needs a waiting() accessor so tests can observe the queue, and its comments should say the listener never waits. Callers that watch descriptor() probably need no change beyond getting the new fd, but the event-loop hookup still needs a look.

A test should run a loop like the real one: a 10 ms timerfd plus the listener's descriptor, both polled together. A connection that says nothing should leave waiting() at 1 while the timer keeps ticking, and that connection should receive no answer and not be closed. A second copy connecting meanwhile should be answered. A request sent late should be answered. The silent peer should be dropped once its deadline passes, woken only by the listener's own descriptor.